The vehicle simulator executable serves only plain DoIP over TCP. It ignores any battery controller behaviour described in the scenario file. That means an end-to-end run against the simulator cannot exercise a TLS-secured gateway. It also cannot exercise a scripted battery management controller of the BMS50 or BMS40 family, with its certificate, proof and protected data replies. A scenario should be able to set "tls": true to make the simulated gateway speak TLS. It should also be able to describe a "batteryController" object that the simulator answers for. A malformed entry should be reported clearly at startup.

Today main builds a DoipGatewaySimulator as a plain local value and then loads the scenario into it. It registers the gateway with the identification responder and listens. Nothing reads a "tls" flag, and nothing reads a battery controller description. The gateway has no TLS identity, and no script sits in its request hooks. The gateway type needs its TLS identity at construction time, so a stack value built before the scenario is parsed cannot work. I hold it in a std::unique_ptr instead. I create it inside the try block once the scenario is read. When optionalBool(scenario, "tls") is true, I pass a freshly made SimTlsIdentity. That identity is self-signed for "Kelvara simulated vehicle" and generated at runtime, so no key material has to live in the repository. Everything afterwards uses gateway->, *gateway and gateway.get().

For the battery controller, BatteryControllerScript::fromJson parses the "batteryController" member. It throws FormatError for a wrong family, a bad VIN, bad Base64, an empty serial or a role outside 0 to 255. Those errors already land in the existing catch, which prints the message and returns 2. That matches how other scenario errors are reported. install documents that the script must outlive the gateway, because the gateway's hooks call back into it. So I declare the std::optional<BatteryControllerScript> before the unique_ptr. Objects are destroyed in reverse order, so the gateway goes first. A comment records why that order matters. I install the script after loadScenario so the scenario's own setup is in place first. Whether loadScenario leaves installed hooks alone is worth a quick look.

Tests should cover several cases. With "tls" false or absent, the simulator still listens in plain TCP. With "tls" true, it accepts a TLS handshake. A scenario with a valid batteryController answers certificate and proof requests. A malformed member makes the process exit with status 2 and print a message that names the member.